Applying the whole-image colour twist without any blend (no transparency, all channels on, no pixel vary, no mutation and no restriction) takes more work than it needs. The effect writes the image into the backup, and then the whole result is copied back over the image. On large pictures that is two full sweeps of memory for one result. It should run in a single sweep, and image, backup and undo should come out exactly as they do today.

Today ApplyWorkBuffer takes a due snapshot, runs the effect (image into backup) and then works out `blend`. If there is a blend, it calls BlendWorkIntoImage and CommitImage. If there is not, it calls RestoreImage, which copies the backup back over the image, so every pixel is touched twice. My plan is to give ApplyWorkBuffer an optional third EngineProc, effectIntoBoth, defaulting to nullptr so other callers stay as they are. It is used only when there is no blend and the proc is given, and it must leave the backup and the image holding what the effect plus RestoreImage would have left. For the twist, ApplyTwistIntoBoth does this band by band through a row-pass helper: it twists into the backup and copies into the image while the rows are still in cache. To make that possible I also pull the twist-or-copy fallback out into TwistInto, which TwistInRoi and ApplyTwistWhole then share.

The blend path must stay untouched, and `whole` is still set in both branches. The snapshot is taken before either path, as now. One edge case is a missing ColorTwistIpl or a failed twist: TwistInto copies the source, and the banded version must copy it the same way. A test should compare both planes after an unblended twist apply against the two-pass result, at odd widths and at heights that do not divide into the band size.